Several plug-in test files each declare their own Release()-calling deleter and an identically named ImplPtr alias. This duplication is noise, and the shared names can collide if the tests are ever compiled together. The wanted outcome is one shared helper for owning test-made plug-in objects, with distinct, descriptive alias names in each test.

In this converter test, a local ReleaseImpl functor calls p->Release() on a TQXEMailImpl, and ImplPtr wraps it in a std::unique_ptr. The ConverterTest fixture holds impl_ as an ImplPtr built from new TQXEMailImpl(). The mime container test and the Outlook MAPI test repeat the same pattern with their own ReleaseImpl and ImplPtr. Other tests are also renaming generic helpers, for example MakeArea to MakeProxyArea and Ids to WeightedIds. That suggests the aim is to keep names apart across test files, probably so they can share one build.

So I use the fwtest::ReleasedPtr template that the shared test header now provides, and I name the alias EMailImplPtr. The alias name stays tied to this file's type instead of the generic ImplPtr. I keep the alias rather than writing fwtest::ReleasedPtr<TQXEMailImpl> at the use site, because it matches the sibling files and reads better in the fixture. Behaviour does not change: Release() is still called exactly once when the fixture is destroyed. The existing tests already cover this path, so nothing new needs to be pinned down beyond their passing.